The grid export code and the huge-page request code each carry their own copy of the same madvise page-rounding arithmetic. Two hand-written copies of bit masking can drift apart or pick up subtle bugs. Keep one shared place for this logic, with unchanged behaviour for both callers.

Today BringPagesIn in the grid export and AskForHugePages each work out the range of whole pages inside a buffer. Each rounds the start up and the end down to a page boundary, masks with ~(page - 1), and calls madvise only when end exceeds first. One uses the system page size with MADV_POPULATE_WRITE. The other uses kHugePageBytes with MADV_HUGEPAGE, and only for buffers at least kHeapMapThresholdBytes long. I'll put a single helper next to the heap settings code, since that unit already deals with memory tuning. The helper takes the page size and the advice as parameters, so it covers both cases. The #if guards and the size threshold stay with the callers, because they are policy and not arithmetic.

The mask only works when pageBytes is a power of two, so the header comment has to say that. madvise's result is ignored, as it is now; advice is just a hint. The grid export file also needs to include the header. A test should pin down that an unaligned start and end give an empty range when no whole page fits, and that no call happens then.